The tidal atlas component takes the whole navigation state and can read or change any field in it, even though it only touches a small part. That makes it hard to see what the tide code depends on and what it may modify. For example, the average-stream calculation promises never to move the vessel's position, but nothing enforces that. I want the tide code to declare exactly which pieces of navigation data it reads and which it writes, with read-only access where it only reads. The tide behaviour itself must stay exactly the same.

Right now TidalAtlas holds a single NavState& and every handler reaches into it. Tides1Click, IncTideClick, StreamAtVessel, ManTideClick and AvTideClick together use a scattered set of fields: tide hour and step, set, rate and nearest diamond; the high-water hour, the atlas/manual switch and the manual Tset/TDrift; own latitude and longitude; the cos-latitude factor; DR course and speed with their source switches and boat speed; and route length, time and bearing to the waypoint. Because they all come from one mutable struct, the type system doesn't separate the values the atlas produces from the ones it only consumes.

The root issue is that the constructor asks for far more than the class needs. AvTideClick shows this best. It copies OwnLat/OwnLong into locals and steps them along the leg, and a comment says the vessel's position is never touched. Only the local copies keep that promise. With a mutable NavState, a later edit could write fix data and the compiler would accept it.

I'm splitting the dependency along the records NavState already groups. The atlas writes to two of them: TidalStream holds TidalHour, TideStep, TideSet, TideRate and NearestDiamond, and TidePreferences holds HighWaterHour, AtlasTide, Tset and TDrift. These come in as non-const references. The atlas only reads Fix (OwnLat, OwnLong), ChartReference (CosLatFactor), Motion (DRCourse, DRSpeed), RouteProgress (RouteLength, TimeToWaypoint, BearingToWaypoint) and VesselSettings (DRCourseSource, DRSpeedSource, BoatSpeed), so these come in as const references. The vessel-position promise in AvTideClick then becomes a compile-time guarantee. RouteEditor is already built from several slices of state_.nav, so this follows an existing pattern in the codebase. I'm not splitting NavState itself or copying values in: the atlas has to see live values each time a handler runs, and references give that.

Behaviour must not move at all. The TideStep wrap stays as it is: increment, and if it reaches 7 or more, go back to -6, then TidalHour follows. StreamAtVessel still returns early when AtlasTide is false, and otherwise zeroes set and rate before looking up the nearest diamond, where k must be greater than 0. AvTideClick still reports the no-atlas-or-route error when RouteLength is 0 or there are no tides. It still clamps a finite TimeToWaypoint to the range -1 to 1000, and still zeroes Tset/TDrift and warns when there are no samples. ManTideClick still enables the five manual controls and sets AtlasTide to the inverse of the tick. The only edits to these bodies are renaming each field access to the record that owns it, and I have to check each one against its record.

Two callers change. MainController passes state_.tides first and then state_.nav once for each record, which probably works through implicit derived-to-base conversion. I should check how NavState relates to these records, but RouteEditor's construction suggests it does. The tide test fixture builds the atlas the same way. The header needs the new constructor signature and members, and a note next to the NavState include naming the records it provides. Other code that builds a TidalAtlas also needs a look.

Tests should confirm that nothing observable changed. IncTideClick should wrap from 6 to -6 and update the status line. StreamAtVessel should do nothing when the manual tide is ticked. AvTideClick should give a zero result and a warning when there is less than an hour to the waypoint, and it should leave OwnLat/OwnLong unchanged after averaging. Because the fixture passes the same state.nav for every slice, values written through stream_ or tidePrefs_ should show up in state.nav as before.